Trend-time epoch counts overflow when the trend minutes value is large. This happens, for example, when a settings file holds an extreme value. The count should be computed without signed overflow and without dividing by zero, and it should stay within the 32-bit range.

Today `SetTrendTimeScale` computes `minutes * 60 / EpochSeconds` in 32-bit arithmetic, guarded only against a non-positive epoch length. The same expression appears in two other places. The global-record writer uses it when storing the epochs at offset 1344, with the same guard. The settings validation uses it with no guard at all, so a zero `EpochSeconds` there would divide by zero. If `TrendTimeMinutes` comes from a file as something like INT32_MAX, multiplying by 60 overflows a signed int, which is undefined behaviour. I don't want to clamp minutes at each call site or keep three copies of the expression. Instead I'll add one helper, declared in the header, that does the multiply in 64 bits. It returns 0 for a non-positive epoch length and clamps the quotient to the int32 range, and all three sites will call it. Negative minutes still divide the same way, and the clamp covers both ends.

A test should load a file with trend minutes set to INT32_MAX and check that `TrendTimeEpochs` comes out as INT32_MAX. That result assumes the loaded epoch length is under 60 seconds after validation; otherwise the clamp would not bind, so this still needs a check. The test needs `<climits>`, and so does this file, along with `<algorithm>` for `std::clamp`.